Whether bubblewrap is usable is decided by a trial run that does not start bwrap the way a real coder is started. On a host with a setuid bwrap the trial can pass while every real coder start then fails. The check should start a trivial coder through the same path as real coders. Also, when the parent is killed outright, a coder running in name spaces must end with it, along with bubblewrap and the sandbox's first process, just as an unconfined coder does.

Today `BubblewrapRuns` builds the argument list itself, with no filter or status descriptor and `/usr/bin/true` after `--`, and runs `kBubblewrapPath` through an `Unconfined` `PosixProcesses`. Real coders are started differently: they run with no new privileges, among the rest of the child's setup. A setuid bwrap that can only make its name spaces through its privileges passes this trial and then cannot make them for any coder. Rather than copy each step of the real start into the trial, I will start `/usr/bin/true` through `PosixProcesses::InNameSpaces`. The trial then follows exactly the path a coder takes and cannot drift from it. The result stays computed once, and any exception still counts as "does not run".

I also want the sandbox to hold off starting the coder until we release it. That lets the parent finish its own setup first, probably so the whole run is tied to the parent's life before any coder code runs. `BubblewrapArguments` therefore takes a `blockFd` and passes `--block-fd` when it is 0 or above, the same way `statusFd` is handled. Every caller needs updating. The name-space run needs a second pipe with its ends kept in `NameSpaceRun`, and one more passed descriptor. A test should kill the parent with SIGKILL, both unconfined and in name spaces, and check that every process holding the coder's output ends. The in-name-spaces case is skipped where bubblewrap does not run.